The decoder mishandles code-blocks in components that carry a region-of-interest shift when the packet header reports more zero bit-planes than the band itself has. Some encoders count those planes from the shifted top plane, so they can legitimately write up to the band's planes plus the shift. Such streams should decode and match opj_decompress. Only counts beyond band planes plus shift should be rejected. The current tests only cover shifted ROI through streams from OpenJPEG's encoder, which do not reliably produce this case. A precise, deterministic check of the boundary is wanted.

Today the ROI coverage sits in the CodingOptionsMatchOpenJpeg table. Besides the "roi" entry with U=12, it has two entries with a shift of 5, one reversible and one 9/7. These encode a picture with the OpenJPEG encoder, decode it both with our decoder and with opj_decompress, and compare the two. That shows the normal path works. It does not control how many zero bit-planes the encoder puts in the packet headers, so it cannot show what happens when that count runs past the band's own plane count (Mb). Past Mb is exactly where encoders that count from the shifted top plane end up.

The decoder-side cause is probably a bound that limits the zero bit-plane count to the band's planes alone, ignoring the RGN shift for the component. A stream that is valid under the shift-aware reading then either fails or loses its top planes. The right bound is band planes plus the ROI shift. I still need to confirm where that check lives and how the shift reaches the code-block decoder.

I want to pin this with a stream I build by hand instead of adding more encoder-driven table rows. A hand stream lets me choose the zero-plane count exactly. The two shift-5 rows then add little, so I drop them and let the "roi" row keep the encoder-based coverage.

The stream is as small as I can make it. It is an 8×8 single-component 8-bit image with no decomposition levels and a single code-block. It uses the reversible transform and one layer. QCD is in no-quantization style with two guard bits and exponent 8, which gives 9 band planes. An RGN marker sets shift 5 on component 0. The packet header is written bit by bit: packet present, block included, the zero planes as a unary count ended by a 1, a single pass, and a length of 4 in three bits. Four arbitrary body bytes follow. The tile-part length in SOT is 14 plus the body size.

The edge cases are the values either side of each limit. 9 equals the band planes and must work both before and after the fix. 10 and 12 lie within the shift. 14 is exactly band planes plus shift and must still be accepted. 15 is one past that and must be rejected, because no plane remains to decode. For every accepted count, the stream is written to the temp dir and decoded by the oracle. The output must then compare equal with our image, so the value we reconstruct matches opj_decompress, not just the fact that decoding succeeds. For 15 the test asserts that decoding fails and skips the oracle.

Beyond the decoder bound itself, I need to check that any code deriving the number of planes to decode from Mb also adds the shift, so the planes decoded line up with what OpenJPEG produces. The test relies on helpers like put32, segment, decodeJ2k, oracle and compare. I should verify their signatures match how I use them here.